Tests and the benchmark read and write the form's game state through its public `board` and `progress` fields. That ties them to the state's layout and lets them put the game into states that it could never reach. The board and progress should be read-only from outside, and tests should still be able to read the state and set up the situations they need.

Today this missing-assets test reaches straight into `g.f().board.MovingBallNo` and `g.f().progress.MondaiCount` / `GameOver` as plain fields. Other tests do the same, and some assign them too, for example setting `MondaiCount`, `Clear`, `PadHitCount` or `MovingBallNo` by hand. With the state fully open, any caller can change it behind the form's back. I am going to put the board and progress behind read-only accessors, `GameBoard()` and `GameProgress()`, which return objects whose members are getters.

In this file the change is only in how values are read. The idle-shift condition (ball number -1 and no countdown running) and the end check (more than one question or game over) keep their meaning. Code that needs to write state has to go through a setup path on the fixture that edits a `TDataRec`, as the countdown tests now do. I still have to check that every old field use across the tests and the benchmark compiles against the getters. The assertions themselves stay as they are, so these tests should keep passing unchanged.